The C++ element's modify window has two problems. Its help text ends by pointing to a "QUIRAN manual" at a web address that does not exist. It should point to the project's README.md, and the README should warn that opening a file compiles and runs the C++ code in it. Also, Apply and OK accept code that compiles but whose braces do not pair up, such as a '{' inside a character literal. A saved file then holds a listing the reader cannot load again. Apply and OK should refuse such code, say why, and leave the element unchanged.

The modify window tests check the help text by finding each expected fragment in order. The last fragments are "QUIRAN manual" and "http://", so they treat the dead link as correct. I am replacing those with "README.md" as the final fragment. I am also adding a check that "http" appears nowhere in the help, so no other address can come back. A pointer to the README only helps if the README says what matters, so the test also reads README.md from QUIRAN_SOURCE_DIR and looks for the sentence "Opening a file compiles and runs the C++ code". That macro probably has to be defined for this test target in the build, which I still need to check, and the README needs that sentence.

The bigger issue is what Apply and OK accept. At the moment, any code that compiles goes through. The file reader probably finds the end of a LISTING by counting braces without knowing about C++ strings or character literals. So code like out.SetBit(0, 0, '{' != 0); compiles and runs, but after saving it leaves one brace open. The next load then fails or reads the wrong text. Quoting or escaping braces in the written file would change the file format. Teaching the reader C++ lexing would be fragile. The simpler rule is to keep what gets written within what the reader can read back. A check of that kind, D_CElem::ListingReadsBack, is covered by the element tests, and the window should use it before accepting code.

The new window test runs the inverter, notes the client's pid, opens the window and enters the unbalanced line. It then presses Apply and OK in turn. After each press it checks five things: the window is still the element's modify window, the message area contains "do not pair up", the code is still kInvert, the pid is unchanged, and the element is not marked modified. Checking the pid matters because it shows no new client was started for code that will be refused. Testing OK as well as Apply matters because OK also closes the window, and a refusal must stop that. The test ends with a plain close.

Compiled clients now keep their files in a private folder for each process, created under TMPDIR. The fixture sets TMPDIR to a fresh folder from mkdtemp. TemporaryFiles must therefore count what is inside that folder, not just report one entry. I am changing it to look one level deep, but only when it is scanning tmpDir itself. Each entry counts as its own contents if it opens as a directory, and as 1 if it does not. An empty private folder therefore counts as 0, while a file left behind inside it still counts. Deeper folders are not expanded and count as 1 each.

A leftover private folder would also stop rmdir of tmpDir in TearDown, and a stale one from before could confuse the counts. So the fixture calls RemovePrivateDirectory both in SetUp, after TMPDIR is set, and in TearDown, after EXPECT_EQ(TemporaryFiles(), 0). The TearDown call comes after the check on purpose, so files the code failed to delete still show up as a failure.

I am adding <fstream> for reading the README and the PrivateDirectory header. The brace check, the README text and the private folder handling belong to other files and need to land together with this one.